When the client runs with a Spanish locale, `ZEL_Client --help` still prints the synopsis, option descriptions and exit-status section in English. The translation is only loaded after the command line has been parsed, and the parser builds its help texts during parsing. Users with a translated locale should get the help output in their language, just as they already get other messages translated.

The startup code also mixes logging, display and X server checks, translation loading and command-line handling in one place. That makes these pieces hard to test with a chosen X server setup and hard to order correctly.

Today the tests and `main` use free functions from `startup.h`. These are `setupLogging`, `logMaskedCommandLine`, `maskCommandLine`, `selectPlatformForDisplay`, `checkMacXQuartz(code, &status, profile)`, `checkDisplayForNxDialog(&status, profile)`, `loadTranslations` and `handleCommandLine`. In `main`, `handleCommandLine` runs first and the `QTranslator` is installed only afterwards. By then the parser has already built its option list and help text with untranslated strings. That ordering is the real bug behind the English `--help`. The display checks take a `DisplayProfile` as a trailing argument, presumably with a default, so tests can pretend to be on macOS or a Linux session.

I'll split the header by responsibility. Logging and argument masking become static functions on `ProgramLog`. Command-line handling moves into `CommandLineStep`, whose constructor takes the `QApplication` and installs the translation before the parser is touched. The display decisions move into `DisplayPolicy`, built from an `XServerProfile`, with `linuxSession()` and `macOS()` for the tests. `main` and the URI handler build one default policy and ask it questions. This replaces checking `defaultDisplayProfile() == DisplayProfile::SessionDisplay` by hand and threading a profile argument through every call. Tying translation loading to the object that owns the parser is better than moving a few lines in `main`: the ordering then can't drift again.

The behaviour of the checks must not change. On a session display, commands that need no display (version, help, listing, ping, stop, auth and token commands, and parse errors) never fail the check. An empty `DISPLAY` fails the window and `--connect-to-vm` with status 1. A display that doesn't answer falls back to offscreen and is reported only when the program chose that fallback itself. On the macOS profile even `--version` needs XQuartz. `checkDisplayForNxDialog` with an empty `DISPLAY` fails on the session profile but not on macOS, because the XQuartz check comes later.

In this test file I replace the `startup.h` include with `displaypolicy.h` and `programlog.h`. I call `ProgramLog::maskCommandLine`, and I construct a `DisplayPolicy` from the matching profile for each display check. The expected statuses, the XQuartz dialog title and text, and the masking data stay as they are. That pins the refactor to identical results. A new program-level test runs `--help` under `LANG=es_ES.UTF-8`. It expects the Spanish synopsis and exit-status headings, the translated INI location line, and no English "DESCRIPTION:".